The window tests open a fresh main window, and that window is about to read and write saved formulas in the user's own data folder. Tests must never touch or depend on the real user's formulas. Each test should get an isolated, empty place for saved formulas.

Today the window-test fixture only sets the decimal separator, swaps the error display for a list of texts and builds a fresh TF_Main_LSF. The main window is gaining a formula store, Save and saved-formula entries in the drop-down. That store probably finds its folder through XDG_DATA_HOME, as the command-line test does by setting that variable to a temporary folder. Without isolation, a window test that saves would write into the developer's real data folder. It could also pick up formulas already there, which makes drop-down contents and StoreProblem depend on the machine.

I'll give the fixture a QTemporaryDir member, dataHome, declared before the window so it exists when SetUp builds the window. In SetUp I will assert it is valid and point XDG_DATA_HOME at it before constructing TF_Main_LSF. That way the store reads an empty folder each time, and the folder is cleaned up with the fixture. Tests should pin down two things: the drop-down starts with no saved entries, and a save lands in that folder.